A scenario element's time attribute beyond the int range is quietly accepted: an oversized value such as 99999999999 defers the element with no message, so a typo can stall a script unnoticed. Out-of-range times should be reported as script errors and run at once, like negative times.

Today the executor test expects <se> with time "99999999999" to come out Deferred with nothing logged. That probably means the parse saturates to INT_MAX and schedules the element far into the future without any warning. Negative times such as "-5" already run Now. So the least surprising fallback is the one the message will name: treat the overflow as a negative time, run the element immediately, and log "<se>：timeがintの範囲を超えています。負の値として扱います。(99999999999)". The log quotes the element name and the original text. I prefer this to clamping, because a silent clamp hides the author's mistake. The same rule is wanted for <wait>, and <value> is to report its clamping too, so errors read alike.

The test has to pin down both sides of the edge. Overflow must be caught in both directions, so I add "-99999999999" on <move> with its own message. The exact INT_MAX value "2147483647" must still defer with no log. The parse that handles time probably needs a look so that it flags overflow instead of saturating.